The dig-style look-up commands need to honour the usual --connect-timeout, --timeout and --max-time options. Without that, a user cannot bound how long a DNS query runs or how long each try waits before it is retried. The defaults must still behave like dig: a lost UDP datagram is asked for again after about 5 seconds.

The header already parses the three deadline options into a Deadlines value, in milliseconds, with 0 meaning no limit. The socket-based subcommands use that value through SocketOptions. The dig resolver is a different component, with its own setters, so I'll add a shared helper that applies the options to a TKtDigResolver. A forward declaration is enough in the header; the implementation file includes the resolver's header. One catch is that the resolver doesn't accept 0 as "no limit" for its waits. So I'll map 0 to INT_MAX, which is about 24 days, for the per-wait and connect timeouts. --max-time goes to SetMaxTimeMs unchanged.

The per-wait timeout also needs care. DeadlineOption has its own fallback for the read deadline, but a single UDP try has to fall back to 5 s so that retries happen the way dig does them. I'll therefore check args.Has("--timeout") and not trust the parsed default. I'll return the Deadlines so that callers running several look-ups can split --max-time among them. I'll also give the resolver commands a matching help string. Tests should pin down three cases: no --timeout gives 5000, --timeout 0 gives INT_MAX, and fractional seconds pass through correctly.